The score converter and the other calculator windows each build their own copy button, decimal-places spinner, and Calculate and Clear buttons, and each wires up its own handler for when the decimals change. This code is repeated almost line for line in every form. Those shared result controls should be built and behave the same way in one place, so the forms cannot drift apart.

Today frmScoreConverter places cmdCopy, lblNumberOfDecimals, UpDown1, cmdClear and cmdCalculate by hand, names them for accessibility, and connects UpDown1's valueChanged to its own UpDown1_Change. initialise sets UpDown1 from settings().record.numberOfDecimals and then calls UpDown1_Change. The raw-score and interval forms repeat the same pattern, and so do their headers. I'll move all of this into a shared ResultControls object. The form keeps a results_ pointer and keeps its existing member pointers as aliases, because optTo_Click and the click connections still use cmdCopy, UpDown1 and lblNumberOfDecimals directly.

In this header, that means a forward declaration of ResultControls, the results_ member, and dropping the UpDown1_Change slot. optTo_Click should set the spinner and label tooltip through a single setter, so the two cannot disagree. Tests should pin down that the stored decimals still show at startup, that changing the spinner still updates the stored record, and that the tooltip text still follows the chosen target scale.